Listing a large archive is slow. Each entry name is converted from UTF-16 to UTF-8 and escaped into its own temporary string before it lands in the output line, even though most names are plain printable ASCII. Listings should build lines with less per-name work and give identical output.

Today the only way to get a terminal-safe name from UTF-16 text is ForTerminal(const std::u16string&). It runs platform::Utf16ToUtf8 and then Escape, and it returns a fresh std::string that the caller then copies into its line buffer. The listing code is moving toward appending into one output string, with method name, date and attributes each written in place, so names should follow the same pattern. I'll add an appending variant that takes a u16string_view, which also saves callers from building a u16string.

The fast path is safe only when every code unit lies between 0x20 and 0x7E, inclusive. Those characters need no escaping and narrow one-to-one to char, so I can resize the output once and transform into it. Any other unit, such as controls, DEL or non-ASCII, falls back to the existing convert-and-escape route, so the results match ForTerminal exactly. An empty name hits the fast path and appends nothing. A test should compare AppendForTerminal with ForTerminal on ASCII, control, and non-ASCII names, and check that existing content in `out` is kept.